Lines, rectangles and bars misbehave when their coordinates lie far off the page or near the limits of an int. The area marked for refresh is worked out from the raw corners, so it can overflow. It ignores the pen's thickness, which can leave stale pixels along the edges of thick lines. Work is also handed on for parts that lie wholly off the page. A bar should fill the same pixels whichever order its corners come in. An empty or off-page bar should draw and refresh nothing. A page-lock timeout must still record its error.

Today draw_line calls platform_draw_line with the raw end points and then refreshes line_refresh_rect, which is the end points' bounding box with one added to the larger corner. draw_rectangle passes five corners to platform_draw_polyline and refreshes box_refresh_rect, which is the same box. fill_bar hands Box{left, top, right, bottom} to platform_fill_bar exactly as given and refreshes that same max-plus-one box. None of this looks at the pen's reach or at the page. Adding one to an int corner near its maximum overflows. A huge bar is passed on whole, and the refreshed area is one wider than what a bar fills.

I am moving line drawing into its own module behind draw_line_on_page, which clips and handles the pen. draw_rectangle moves next to the polygon code, which clips points to the page grown by the pen's reach. That leaves primitives.h with only the argument limits, largest_radius and largest_point_count. The two rectangle helpers go away, so every other caller of line_refresh_rect or box_refresh_rect still needs a look. For fill_bar I normalise the corners with bounds_of and return at once when either side is empty. I then ask touched_area for the part of the inclusive box, right minus one and bottom minus one, that lies on the page, with a reach of zero. If that part is empty I stop. Otherwise I fill only that part and refresh exactly it through refresh_touched. Clipping here, rather than leaving it to the platform layer, keeps the arithmetic out of int overflow and keeps the refreshed area the same as the filled one.

Tests should pin down several cases. A bar with its corners reversed fills the same pixels as the normal order. A bar of zero width or height draws nothing and records nothing. Corners at INT_MIN and INT_MAX fill only the page without overflow. A bar wholly off the page never reaches the platform. A lock timeout still records page_lock_timed_out and skips the refresh.